The client misjudges which request an xDLMS answer belongs to when the meter's invoke-ids are not plain echoes. A meter that answers every request under one fixed id never has its late answer to an unanswered request dropped, so a retry can take the previous request's value. Refusals under a fixed id count as echoes and skew what the client learns. A value under an unexpected id from an echoing meter is taken. The client should drop a late answer once, drop stray values from echoing meters, and cope with a meter that changes how it numbers.

Today AnswersAnother is a const check: an answer is another request's only when its id differs from invokeId, the meter is known to echo (echoedIds has at least two bits), and the id is in unansweredIds. HandleInformation records an echo whenever the id matches invokeId, refusal or not. So a meter with one fixed id never counts as echoing. Suppose request 1 went unanswered and the next request also goes out under id 1. The meter's held-back answer then arrives carrying id 1, and it is taken as the retry's answer. Refusals feed echoedIds too, although some meters echo ids only on success and refuse under a fixed id. And an echoing meter's value under an id that was never outstanding is accepted as the awaited answer.

I want the id check to learn from each answer, so it stops being const and takes a flag saying whether the answer refuses. That needs a small tag-level reader, Refuses. For a GET normal answer it reads the choice byte after the invoke-id. For a GET block it reads byte 8. For SET types 1 and 3 it reads the result byte. For ACTION type 1 it reads the action result and any data-access result that follows. Block acknowledgements, lists and anything under 4 bytes count as carrying a value. That way the meaning sits in one place and needs no full parse. HandleInformation works on the stripped bytes before parsing, so the same helper serves it and the three Handle*Response calls. The echo bookkeeping moves out of HandleInformation and into the check.

The new state has two fields: ownNumbering, meaning the meter numbers its answers its own way, and droppedId, the id just dropped as a stray. The check runs in order. If the answer carries the awaited id, it counts as an echo only when it is not a refusal, and a second echoed id clears ownNumbering. Next, unless ownNumbering is set, an outstanding id is dropped once and cleared from unansweredIds, since a late answer arrives only once. Next, an echoing meter's value under a foreign id is dropped, unless that id is the one just dropped. If the same foreign id comes back at once, the meter has turned to its own numbering, so I clear echoedIds, set ownNumbering and take the answer. A refusal under a foreign, non-outstanding id is simply the awaited one's. ownNumbering starts false, so before the meter has shown anything, the first answer under an outstanding id is treated as late.

The header comment says the same answer asked again gives the same result. That matters because HandleInformation and then the Handle*Response functions may both check one answer. A drop returns kOtherRequestsAnswer before the second check, probably. On the taken paths, a second call finds the state it left and returns false again, because droppedId is reset and echoedIds is already zero after a turn.

Elsewhere, SNRMRequest and DisconnectRequest must reset ownNumbering to false and droppedId to -1 along with the existing masks. The class needs both fields declared. The NoteRequestUnanswered and GetData comments need rewording to match the new rules.

The tests should pin down several cases. With every answer under id 1 after a loss, the retry takes the meter's repeat. Refusals under ids that were never outstanding stay refusals. After sixteen requests, a refusal under an id that lost an answer is dropped and then taken at its retry. A meter that echoed two ids and then answers everything under id 1 is taken after a single drop. That last case should keep working across a later loss.